The BSP loader's truncation test only cuts the file at every 97th byte and expects every cut to be refused. It never checks that the whole file loads or that a refused load leaves the map empty. It never cuts inside the last few records, which is where a loader that forgets to bound-check the final lump would slip through, and it only covers light-mapped levels, where that lump differs. I want a test that catches a loader that quietly accepts a short file and returns a map with records missing, for levels with and without light maps.

Today the test builds `smallLevel()`, serializes it, and steps `n` from 0 while `n < whole.size()` in strides of 97, expecting `loadBytes` to return false each time. The stride means the interesting region, the final records of the last lump, is only sampled every 97 bytes. A loader whose check on the last lump is off by a record or a few bytes could pass. The intact file is never loaded, so a loader that refuses everything also passes. A refused load could still leave a half-filled `Map`, and nothing checks that. The `AssertionRecorder` is set up, but its failures are never read. Also, which lump comes last depends on whether solids are light-mapped: with light maps it is the light maps, without them the faces. So the test should run over both settings of `lightMapped` on every solid in the description.

For each setting I first assert that the whole file loads and keep that map as the reference. The cuts keep the 97-byte stride up to 512 bytes before the end, then take every byte of the last 512, up to and including the full size, so several whole records of the last lump are cut at every offset. I stop saying every cut must fail. Trailing bytes outside any lump could probably be dropped without loss, so the rule becomes this: a refused cut leaves `faceArray` empty, and a cut that loads has exactly the reference's record counts. A small helper puts the counts of faces, vertices, mesh vertices, nodes, leaves, planes, brushes, brush sides, leaf faces, leaf brushes, models, light maps and entities into one vector, so one comparison covers every kind and prints clearly when it fails.

At the end I require that at least one cut loaded. The full file is in the cut list, so this fails if the loader rejects good input. I also require that no debug assertions fired during the loop. `SCOPED_TRACE` labels which variant a failure came from. The recorder and log capture move inside the loop so each variant starts clean.